The BT.601 YCbCr conversions only accept interleaved pixels with exactly three samples, R, G, B. Images stored with four samples per pixel, with an alpha or padding sample either after the colour samples or before them, cannot go through the conversion directly. Callers must first repack into a temporary three-sample buffer and copy back afterwards. The conversion should accept these four-sample layouts and give exactly the same planes and colours as the three-sample form. It must leave the extra sample untouched and reject any layout it does not support, without writing output.

Today rgbToYCbCr601 and yCbCr601ToRgb assume that samples 0, 1 and 2 of each interleaved pixel are R, G and B. The pixel pitch is fixed at three, and the three planes share one row step. To serve RGBA/RGBX and ARGB/XRGB data, I am adding two trailing parameters, channels and first, with defaults 3 and 0 so every existing call keeps its meaning. With four channels, first may be 0 or 1, and R, G, B sit at first .. first + 2. The remaining sample is neither read nor written. Any other combination returns kChannelErr, for example three channels with first 1, or four channels with first 2. This is an argument check, so like the existing refusals it should return before touching the destination.

I prefer this over a separate four-channel entry point or an alpha-aware variant. Only the pixel pitch and the offset of the colour samples change, while the fixed-point formulas stay identical. Parameterising the inner loop keeps one arithmetic path. That is what guarantees bit-identical results across layouts. The header comment needs updating to describe the layouts and the error, and the implementation has to stride by channels and offset by first on both reads and writes.

The test builds the existing Grid of RGB samples and converts it forward and back in three-sample form as the reference. It then repacks the same colours into four-sample pixels for both first 0 and first 1. The non-colour sample holds a recognisable pattern, i * 13. The forward planes must equal the three-sample planes exactly. After the inverse conversion into those four-sample pixels, the colour samples must match the three-sample round trip and the pattern sample must be unchanged. Finally, the test checks both unsupported layouts for kChannelErr.